The spool folder functions report failure inconsistently. One returns an optional with no reason, and the removal calls return a bool plus an out-parameter string. Callers and tests should get one kind of result that either holds a value or carries a described error. That way a refusal always explains itself.

Today `SpoolFolder::jobFolderOf` returns a `std::optional<QString>`, so a rejected path gives no reason. `removeJobFolder` and `removeSpoolFile` return a bool and fill a `QString *problem`. The test checks `problem.isEmpty()` against the expected outcome. Elsewhere the code is moving to `shared::Expected`, as in the `DRN::decode` and `UserConfigFolder::open` callers. I want the spool functions to return `Expected<QString>` and `Expected<void>` so every caller handles failure the same way. A second out-parameter or a separate error getter would keep the split style.

Callers that test `jobFolderOf` in a boolean context, such as the one in UploadJob, probably keep working if `Expected` converts to bool. That needs a look, as does any caller reading `problem`. In the tests, `has_value()` becomes `hasValue()`. The removal test should pin two things: `done.hasValue()` matches the expected removal, and a refusal carries a non-empty `error().description()`. The existing check that files outside the job folder stay untouched remains.